The kill test for the history writer (HistoryKill) gives each trial only an hour of timestamps, starting at the day start plus the trial index in hours. A fast writer records more than an hour's worth of ticks (1,440) before it is killed, so one trial's rows run into the next trial's range and skew the per-trial counts. Each trial needs a time window wide enough that it never overlaps another trial, so the test checks only what that trial's writer wrote.

Today each trial sets its base at kDayStartMs + trial * CHistoryStore::kHourMs. After the kill it counts distinct t in raw where t lies strictly between base and base + kHourMs. The comment I'm adding puts an hour's ticks at 1,440, so a fast child can easily pass that before the parent kills it. Its later timestamps then land in the next trial's hour. The next trial's count picks up leftover rows, and the current trial's count gets cut off at the hour's end. Either way the "at most its last tick" reasoning no longer holds.

The simplest fix is to widen the slot to a day. The base, the upper bound of the query range and the timestamp of the final post-trial Record call should all move from kHourMs to CHistoryStore::kDayMs, so they stay consistent. The last Record has to sit after every trial's window, so it must use the same stride. With 12 trials that spans 12 days from kDayStartMs. I should check that the store has no retention or rollup behaviour that changes across day boundaries and affects raw. Capping how many ticks the child writes would also work, but that makes the test depend on timing, and a bigger window is cheaper.

The test's assertions stay the same. Integrity_check must still return "ok", an empty count still means the schema was never committed, total written must exceed 10 * kTrials, and a fresh writer must record cleanly with no messages. A day should be plenty, since a child is unlikely to write 86,400 seconds of ticks before the kill. That makes each trial's window hold only its own rows.